The reader's memo keeps a full pointer for every pooled text it has met, and keeps that list for as long as the model lives. On large localized files this doubles the memory of the hint. The memo should record texts in half the space, with the same look-up shortcut on the next read.

Today LocReadMemo::texts maps each language block to a vector of const void*. These are the pool entries that TextTrail records through CompactText::PoolEntry. That is 8 bytes per text on a 64-bit build, and the vectors stay alive with the model. The pool already names its texts with a 32-bit Handle, which it uses so that its own table costs half of what pointers would. I'll make that Handle public, add InternHandle and TextOf, and store handles in the memo instead. Using 0 as the empty handle keeps the "no guess" case simple.

TextTrail has to change with this. It records handles and prefetches through HeaderOf(TextOf(handle)). It compares the guess with m_pool.TextOf(guess) and builds the text with CompactText::Borrowing(PooledText). Inline texts never reach the pool and record 0, as they did before. Keep should shrink_to_fit the vectors before storing them, and IdTrail's order should be shrunk the same way.

A test should pin down three things:
- A second read of an unchanged file reuses the guessed handles.
- An inserted or removed text still keeps the cursor in step.
- Inline and empty texts record 0.